Analysis does not always walk the same directories the snapshot walked. When the snapshot lists a directory, it decides which subdirectories it will enter before it descends into any of them. Analysis instead decides each subdirectory only when it reaches it, after it may already have reported a whole new tree that came earlier in the listing. So when one directory can be reached by two paths (a link, a junction or a loop), the two walks can pick different copies. That gives false added or removed reports. Analysis should make these decisions the way the snapshot does, and should not keep a directory listing open while it reports a new tree beneath it.

Today `CompareDirectory` reads the directory through a live `CFindFile` handle and handles each entry as it arrives. When it reaches a subdirectory, it checks `IsIgnored` and then `walk.MayEnter(find->Identity(), find->IsSymlink())` on the spot. If the subdirectory is unknown to the snapshot, it calls `ReportNewDirectoryTree` before it goes on with the listing. `ReportNewDirectoryTree` works the same way at every level: each level is listed whole, but `MayEnter` runs only when that entry's turn comes, after earlier siblings' subtrees have been walked.

`MayEnter` probably records what it lets through, so the order of the calls decides the result. A directory reachable under two names (a link inside a new tree that points at a later sibling, for example) is let in at whichever place asks first. Under the present code, that is the place deep inside the earlier subtree. The snapshot's walk has already settled every sibling of a level before it descends, so it chooses the other place. The mismatch then shows up as one directory added and another gone.

The fix is to split listing from handling. I'll make one helper, shared by both functions, that reads a whole directory into a vector of entries. Each entry keeps its find data, identity and link flag. The helper skips "." and "..", and takes the directory's own identity from ".". Then, for each level and in listing order, a pass decides `enter` for every subdirectory, using the same conditions as now: not starting with '.', not `IsUnrecordable`, not ignored (in the compare path only, as today), and `MayEnter`. Only after that are the entries handled. At the top of the tree, `walk.entered.Enter` of the frame identity has to happen before that pass, so the root is known before any child is asked about. As a side effect, no find handle stays open during `ReportNewDirectoryTree`, so a deep new tree holds no directory open at all.

I considered keeping the handle open and only moving the `MayEnter` calls, but that needs the entries buffered anyway. The new-tree walk already buffered its levels, so one shared listing routine is simpler than two near copies. The `subdirMatched` vector can move down next to the loop that uses it.

Some behaviour has to stay the same. Files whose names start with '.' are still compared and reported; only dot directories are left unwalked. `IsUnrecordable` still applies to files, now checked after the directory branch, since directories have it folded into `enter`. `kEntriesSeen` still counts every entry except "." and "..", including skipped directories. If the listing fails, the existing handling of an unlistable directory stays as it is. In the new-tree walk, the identity pushed onto `walk.newTree` is still the one from ".", or the one passed in when the listing has no ".".

Tests should check that a new directory containing a dot file and a dot subdirectory reports the dot file and does not walk into the dot subdirectory. Added entries must also come out in their expected places in the listing order. Ideally a test would also build a tree where a link in an earlier new subtree reaches a later sibling, and check that analysis enters the same copy the snapshot did. The test harness might also need a way to run analysis against a different filesystem, to exercise listing failures and open handles.